While an update runs, the window sometimes stops answering for a noticeable moment, and on a busy disk the stall can last seconds. One part of it is the point where the run's journal is saved and forced out to disk: the window gets no chance to answer until the disk is done. Source files that were just compared are also opened once more for no gain. The window should keep answering through the whole run, including the journal save. Errors from saving the journal must still be reported exactly as before.

Today `WriteJournal` writes the journal text to `kJournalTemp` and then calls `FlushFileBuffers` directly, on the thread that serves the window. A flush waits for the disk, and a busy disk can make it wait for seconds, so every message to the window queues up behind it. `WriteJournal` only receives a path and the text, so it has no `KeepAlive` it could call. `CheckSource` has a smaller cost of the same kind: it opens the source for reading again even when `SameContent` opened that same file only a moment earlier. Each open is one more call that can be held up.

I would rather not change the signature of `WriteJournal`, so I will keep a copy of the `KeepAlive` that `FinishStaging` receives, in a member `pump_`. The journal's flush follows `FinishStaging`, so that copy is the right one to use.

A new helper, `FlushAside`, runs `FlushFileBuffers` on a thread of its own. Meanwhile it waits on that thread in 20 ms slices and calls `keepAlive` after each one that times out. It falls back to a direct flush when `keepAlive` is empty or `CreateThread` fails, so the result is never worse than now. The thread records the success flag and `GetLastError()` in a small struct on the caller's stack. That struct stays valid because the wait loop ends only once the thread has finished. After the loop, `SetLastError` restores the error, so the existing error path in `WriteJournal` keeps reporting the right code and still deletes the temp file. Wrapping the thread handle in `FileHandle` closes it on return.

For the second open, `SameContent` adds `a` to a new set, `readable_`, as soon as it opens it. `CheckSource` then returns success at once for a path in that set. The entry is made before `b` is tried, which is still correct: `a` did open. The set is never cleared, and I assume `CheckSource` runs soon after `SameContent` in the same run. I still need to check that nothing makes a source unreadable in between.

Several pieces go along with this:
- The header gets the two members and a journal comment that mentions the flushing thread.
- `PutAll` calls `keepAlive_` before each change.
- `Stop` pumps messages while it waits for the process.
- Kept-file removal drops its pause after every 16 files, because each delete is now a short call the server answers between.
- The probe tool also prints how long before the mark its worst answer came, so a stall can be placed in the run.

Tests should cover four points:
- A failing flush still yields its own error, and the temp file is removed.
- An empty `KeepAlive` still flushes.
- `CheckSource` does not reopen a file that `SameContent` already opened.
- With a slow disk, the probe's worst answer during the journal save stays low.